The scale-line ticket window ("Tickets generados en Línea de balanzas") currently only lets users delete tickets. Users can't turn a closed ticket into a delivery note from it, so they lose the link between a note and the ticket it came from. We want a "Generar Albarán" action in the row menu. It should propose a note from the selected ticket and warn before reusing a ticket that has already been used. It should refuse tickets with no live sale. When the note is saved, only its source ticket should be marked as used.

Today BrwOnLin has a context menu with only "Eliminar este ticket". It shows tickets ascending by docID, with grid row f mapped to element size − f, and it already knows through usado() whether a ticket has been used. I'll add a menu action that asks UnAlbaran::Proponer(doc) for an editor. If that returns null, the ticket has no unvoided sale and I tell the user. If the ticket is already used, I ask before generating it again. I keep the editor in a QPointer and the docID in a pending field, and I react to the editor's Update and Abort signals. Update marks the pending ticket. Abort just frees the slot. I hold only one editor at a time, and asking again only brings it forward. That way a save can't mark whatever row happens to be selected; it always marks the ticket the note was proposed from.

Edge cases. An editor closed without Aceptar or Cancelar must free the slot, so I also listen for destroyed. Update and Abort disconnect first, so destroyed only fires for the editor still held. Closing the browser leaves the editor open but cuts my connections and clears the pending state. The header needs a forward declaration of UnAlbaran plus read-only accessors so tests can inspect state. A test should pin down three things. Enter on row 1 proposes ticket 3. A second request from another row keeps the same editor and the same pending ticket. Saving marks only ticket 3 and clears the held editor.